Importing a large text file into a staging table is slow. Each value of each record is copied out of the line, wrapped as a value and passed through the table's field layer, and each row goes through the table's append, post and cancel cycle. The import should write its rows much faster. Nothing else should change: the stored bytes must stay the same, values must be split the same way (including quoted values that contain TABs and old run-on records), refusals must keep the same field-named messages, and a refused row must never be left half-appended.

Today `RowFiller` works through `db::Table`. `begin` calls `append`. `set` builds a `db::Value` from a freshly copied `QByteArray` and hands it to `field(column)->setValue`. `post` posts the row and cancels it if anything throws. `Cursor::take` and `rest` copy with `mid`, and the run-on path copies again through `TrimBytes`, `left` and `mid`. `countValues` walks the record with its own quote-counting loop. Most of the cost is per value: copies, `Value` construction, and the table's field machinery. None of that work is needed, because the target is a plain dbf record.

I plan to have the target hold the `DbfFile` itself, opened from the table's database and table names. Each row is built in place. `begin` takes `blankRecord()`. Non-memo values go straight into the record through `encodeText`, and `post` ends with `appendRecord`. I still need to check that a `Table` and a separate `DbfFile` handle on the same file agree on the record count and header after appends. An alternative would be to keep the table and only trim the copies, but that leaves the per-field layer, which is the real overhead. For this to work, `encodeText` on a byte view must store exactly what `encode` stores for `Value::fromBytes` of the same text. That covers numbers, dates and refusals alike.

Memos cannot be written byte by byte, because they take blocks in the memo file. I queue them as column/value pairs and encode them at `post`. I still check them early with `checkMemoText`, so a bad memo is refused while the row is known. For the row number I pass `recordCount()`, the index the append will take. Because nothing is appended until `post`, error paths need no cancel. In the run-on refusal, `refuseValueCount` can throw directly and the half-filled record is simply dropped. The field name in the refusal comes from `fields()[column].name`.

To avoid copies, tokens become `QByteArrayView`s into the record. `trimmed` strips bytes up to 0x20 at both ends in place of `TrimBytes`. The lifetimes need care. `carried`, `first` and `last` all view `record`, which outlives the loop. `middleValue` sometimes has to build a value: a quoted token joined across TABs, the replacement date for `KJCGtemp.dbf`, or an unquoted copy. Those go into a member buffer that stays valid until the next call, and that is enough because `set` consumes the result at once. An empty value now just returns. The blank record already leaves the column empty, which matches the old null `Value`.

`countValues` should stop duplicating the splitting rule and count with `RecordValues`, so the count and the split cannot drift apart. `quotesIn` then goes away. On the file side, `encode` should build the field name for its messages lazily, because every loaded value passes through it. It should also give plain numeric text a direct path, with the same bytes and the same refusals as going through a double.

Tests should pin down that `encodeText` and `encode(Value::fromBytes(...))` give the same bytes or the same refusal. That needs numeric edge cases: a lone point or sign, leading zeros, long fractions, more digits than a double keeps, and non-numeric text. It also needs dates, and text in N, C and D columns. For the import itself, tests should check quoted values spanning TABs, run-on records split by tail size, memo columns, and that a refused record leaves the row count unchanged.